Notes written by other editors (Word, WordPad, Mac or Cyrillic editors) name Windows code pages by number, and the legacy text code cannot read or write most of them. Characters in those files come out wrong, and saving them back loses text. The app needs a single way to ask about a code page by its number. It should say whether it knows the page, turn that page's bytes into UTF-8, and turn UTF-8 back into that page's bytes. This has to work for every page RTF files commonly name: the Windows, DOS, Mac, ISO and UTF-8 pages. When a character has no place in the page, or the page is unknown, it should report failure and never guess.

The legacy code page header currently handles line splitting and a few fixed legacy encodings. The RTF reader now decodes by whatever \ansicpg or font \fcharset a file declares, and writes back "7-bit RTF that declares what it writes". For that, the header alone is not enough. Files can name 874, 932, 936, 950, DOS pages like 437, 850, 860, 863, 864 and 865, Mac pages in the 10000 range, ISO 28591 and 28595, and 65001. I want a by-number interface, separate from the legacy one, that the RTF code can call for any of these pages.

I plan three functions: KnowsCodePage, DecodeCodePage and EncodeCodePage. The two conversions return std::optional<std::string> so a failure is visible to the caller. I will use the toolkit's converters first and fall back to iconv for pages the toolkit lacks. Writing a table per page would be much less work only if the list stayed short, and RTF keeps naming more pages. The risk with both backends is silent substitution. A converter that swaps in '?' or drops characters must be treated as a failure. That is why EncodeCodePage has to return nullopt when, for example, "ﾐ€" goes to 1251 or "Ω" goes to 1252, so the writer can fall back to \u escapes.

There are some edge cases. Multibyte pages (932, 936, 950, 10001) must decode two-byte sequences as one character. 864 maps to an Arabic presentation form, not the base letter. 65001 should pass valid UTF-8 through unchanged. For 1252, 0x80 must be the euro sign, not the ISO-8859-1 control character. An unknown number such as 12345 must fail both ways and not quietly act as Latin-1.

The test should pin one sample per page and check both directions exactly, so that an encode followed by a decode returns the same bytes. It should also pin the unencodable cases and an unknown page. Beyond this test, the RTF reader and writer probably need to switch over to these calls, and that still needs a look.